The FILE_ID.DIZ fuzz target only exercises ZIP and ARJ archives, because its first input byte picks between just those two. The DIZ extractor also handles ARC, RAR, tar and ISO 9660, and those readers get no fuzz coverage. The first byte should select among all six supported kinds so every reader is fuzzed for agreement and the size limit.

Today the harness looks at `data[0] & 1` and chooses `kestra::ArchiveKind::kArj` or `kZip`. Everything else in the run is shared across kinds: the rest of the input becomes the archive view, and it is read through a small and a full-sized `MemoryArchiveSource`, with the two results compared and held to the DIZ limit. So the other kinds miss out only because of that one-bit choice. I plan a static constexpr array holding the six kinds and index it with `data[0] % std::size(kKinds)`. The table keeps the order explicit and matches the header comment, which I'm updating to say modulo 6 and to list ZIP, ARJ, ARC, RAR, tar and ISO 9660.

`std::size` needs `<iterator>`. Since 256 is not a multiple of 6, the kinds won't be chosen exactly equally, but the skew is negligible for fuzzing. Existing corpus entries will map differently: an odd byte that used to mean ARJ may now select a different kind. They stay valid inputs, just reinterpreted. The `kArc`, `kRar`, `kTar` and `kIso` enumerators probably exist already; I should confirm they do and that the extractor dispatches on them.